Closed transparent objects such as glass spheres look wrong. With depth writes off in the blended pass, the far faces of a one-sided material blend over the near faces whenever they come later in the file. Blended one-sided materials should show only their front faces, and two-sided materials should still show both sides. The GL recording test double must be able to capture this so tests can check it.

The scene draws opaque batches first. It then enables blending, turns off depth writes and draws the transparent batches in file order. Nothing removes back faces, so a closed glass mesh's rear triangles blend over its front triangles wherever they are stored later. I plan to call glCullFace(GL_BACK) once before the transparent loop, enable or disable GL_CULL_FACE per batch based on the material's TwoSided flag, and disable culling after the loop. The opaque pass stays as it is, because depth testing already handles it. I am not sorting triangles by depth: face culling solves the closed-object case cheaply, and sorting would be a much bigger change.

In this recording GL stub, that means adding a logged glCullFace entry point. The enum name table also needs GL_CULL_FACE and GL_BACK, so the logged calls read as names and not raw numbers. The stub's glEnable and glDisable presumably already log through E(), but that still needs a look. Tests should pin down the exact call order: glCullFace(GL_BACK) inside the blend block, then glEnable or glDisable(GL_CULL_FACE) before each blended draw depending on TwoSided, then a final glDisable(GL_CULL_FACE).